Clicking a filter arrow in a column header does nothing. The sort and filter popup never opens, and the grid has no filtered block to mark. Users need the filter feature wired into the main window so that clicking a column's arrow opens its sort/filter popup and the filtered range is shown on the grid. The filter state should also follow the user when they switch sheets.

Today MainWindow implements GridHost, but OpenFilterPopup is an empty stub whose comment says the popup comes with the filter feature. The window also has no object that owns filter state. The grid can already report a click on a column's arrow, but the host drops it. I want one filter-controls object, owned by MainWindow in a unique_ptr next to the other feature objects such as summaryBox and aboutDialogs. It is built in the constructor after CreateControls, because it needs the window, the filter button from controls and the grid. I am keeping it in its own feature class rather than putting popup logic into MainWindow, which matches how the pickers and dialogs are already split out. MainWindow exposes it through a getter so the toolbar bindings can reach it.

GetFilterBlock becomes a GridHost override that forwards to the filter controls. It has to tolerate a null pointer, since the grid may paint before construction finishes. OpenFilterPopup forwards only the column. The offsets stay unused for now, and I probably still need to check where the popup gets placed. ActiveSheetChanged tells the filter controls the sheet changed before repainting. The destructor resets the filter controls first, because they may hold ranges that point into the workbook. A test should check that clicking an arrow opens the popup for the correct column, that switching sheets updates the filter block, and that tearing down the window does not touch freed cells.